When the run-rule watch starts, it reads each characteristic's latest stage from the part history. The time for that read grows with the whole history. It should instead grow only with the newest revision's run of parts, and the stages it gets must match those cut from the full history.

PartStore::newestRevisionStart looks up the serial of the newest part of `number` that was judged by a revision other than its newest part's. It returns that serial plus one, and 0 when there is no such part. The "plus one" guesses where the newest run begins, but that only holds if serials are contiguous for this number, which is probably not guaranteed. It also hides the real boundary from the caller. I want the store to report only the fact it knows: the serial of the last part before the newest revision's run, or 0 when one revision judged every part. I will rename the function to serialBeforeNewestRevision, rewrite the header comment to match, and return the serial unchanged. Callers then treat it as an exclusive lower bound, which probably fits how numberValues uses fromSerial, though that still needs a look.

The new per-channel read of last stages reads every channel in one statement, limited to that run. Its callers need checking so they handle the exclusive bound correctly. A test should pin down that these last stages equal the whole history's last stages for each channel. It should cover one frozen revision, a new revision that drops the old frozen limits, a new stage with an excluded point, and a stage begun and frozen before its revision's first part. A channel that no part holds should produce no entry.